The fault sweep counts a failed call as needing no undo only when its name asks (`_ask_`, `Ask`). A failed read, find or "is" query, or a failed set or delete of an undo mark, is reported as unrecovered, even though none of them changes the model. Those cases should count as recovered.

Today `faultIsQuery` returns true only when the call name contains `_ask_` or `Ask`. The sweep ORs it into `rolledBack`. So a caller that reports the failure of `ZR_read_general_default_value`, `ZR_find_validation_app_object`, `ZR_is_eyellipse_satisfied`, `UNDO_KZ_set_mark` or `UNDO_KZ_delete_mark` and then goes on is judged not to have rolled back. In fact none of these calls changes the model. The real question is whether the call changes the model when it succeeds, so I am renaming the predicate to `faultLeavesModel` and updating its comment and caller. It matches `_read_`, `_find_` and `_is_` next to the ask patterns. The mark calls go in by exact name rather than by an "undo" or "mark" substring, because undoing to a mark is a change.

Edge cases. `ZR_DEFFILE_read_value` now matches, which is harmless, since `faultIsAnswer` covers it separately. `TEXT_write_line` must stay false. The name `UNDO_KZ_delete_to_mark` is unclear, but I list it with the non-changing mark calls. The test should pin each new true case, and pin `UNDO_KZ_undo_to_mark` and `UNDO_KZ_undo_to_mark_no_status` as false. The sweep's header comment needs the new wording too.